When the report named in the viewer is a directory, the viewer says "File not found", which misleads. A named pipe or device is treated as a report and opened, so reading it can block. Such names should be refused before opening, with a message saying what the name is.

Today READFILE sets g.file_exists from files.exists(name). On disk that check rejects only directories, so a directory gets status 2 and "File not found:". A FIFO, device or socket passes the check and goes on to files.open, where reading can hang. I ask special_file_kind for the kind first and only check existence when it is empty. A non-empty kind gives a new status 5 and the message "Not a regular file: NAME is KIND", using the kind's own wording, including "a symbolic link to" when a link points at one. Nothing is opened in that case.

I put this behind a virtual special_kind on ReportFiles that returns empty by default. Test fakes probably need no change; DiskReportFiles forwards to the platform function. The header's status list needs 5. A test should pin down that a FIFO gives status 5 without blocking, and that a directory now gives 5 rather than 2.